The trims commands (recall, set and reset trims) have no pinned behaviour on an old-format unit. Like the other link commands, each should refuse a data-format-2 unit with the usual old-unit message rather than send anything. That guard should be fixed in the shared gate test.

The DataFormatGates test walks a table of handlers. For each row it discovers a unit at a given format version, calls the handler, and checks either the expected message or the command that goes out. putqzc and BevelButton3 already have a version-2 row expecting old_unit. krecalltrims only has a version-5 row expecting "@QZGettrims" plus the serial. ksettrims and kresettrims have no rows at all. I add version-2 rows for all three, each expecting old_unit and no command. If any handler does not yet refuse, its gating needs fixing to match the others.

The trims handlers ask a question before acting. Without an answer, the fake platform would stop them before the gate is reached, or would leave the result unclear. So I set r.plat.answers to a single true in the loop for every row. Handlers that never ask probably just leave that answer unused, but that is worth checking. This test does not settle whether the version check runs before or after the question, and I leave that order alone. The version-5 krecalltrims row should still send its command once the answer is yes.